The command-line handbook search looks through only some of the handbook's lists: vocabulary, abbreviations, symbols, municipalities and comarques. It refuses the treatments list in `--in`, even though the search window covers every list. A user at the terminal should get the same coverage: every handbook part searched by default, and any of them nameable with `--in`, with the help and error text listing them all. The query should also be read the way the window reads it, so typed marks and whole headwords narrow the match. Today they are reduced to bare folded words.

Right now the command keeps its own array of searched parts, `kSearched`. That array leaves out `HandbookPart::Treatments`, on the old view that the treatments text belongs to the windows alone. `listsOption` falls back to that array when `--in` is absent. It also explicitly rejects Treatments even though `partByName` resolves it. `names()` builds the error hint from the same array. The query is turned into `plecta::foldedWords` and handed to `index.search`. The search dialog already passes `reflist::kHandbookParts`, and it now builds a `plecta::SearchQuery` with `plecta::parseQuery`. The index seems to score exact headwords and abbreviations with their marks, such as "c/" or "s/ref.", above partial matches. Folded words alone would lose that. The dialog also seems to search newer parts like Documents, so a private list in the command would keep drifting behind.

So I drop `kSearched` and use `reflist::kHandbookParts` in two places: the default and the hint. The Treatments rejection goes too, so any name `partByName` knows is accepted. I switch the query to `parseQuery` and check `search.empty()` instead of an empty word vector. The "nothing to search" failure text stays as it is. The hit loop then passes the query object to `index.search`.

One thing to watch: the output loop prints each hit's row cells, and treatments rows and any document rows now reach it. Those rows probably print fine through `rows(hit.part)`, but I should check that their cells read sensibly. Hit order has also changed, with parts ordered by their best hit. Tests should pin these down. A default run should find a treatments entry, for example "honorable". `--in` should accept the treatments part's name. An unknown name should still fail with every part listed. A marked abbreviation like "c/" should come first.